During a match the fighters and the view move in whole cells, once per game tick, so on a modern display the field jerks from one position to the next even though the screen could redraw many times in between. I want an option for smooth motion, in normal play and in replays. Fighters and the view should glide from one tick's position to the next at the display's rate. The markers and life bars drawn over fighters should follow them. A fighter who respawns, or a view that jumps, should not slide across the map. A click during a glide should hit the cell the player actually sees under the pointer.

Today `campo::paintEvent` does one of two things. With overlays and a state, it calls `capas::componer` with the tick's frame. Otherwise it draws `imagen` directly. `main::dibujar` renders the frame through `lienzo_`, stores the view in `mainpic->vistax/vistay` and asks for an update. Nothing else repaints the field, so the picture changes only when the game timer fires or something between ticks redraws it. Clicks go straight to `partida_.clic` with widget coordinates, which match the view of the last tick.

I don't want `campo` to learn about the game's snapshots. So I'll give it a painting hook, a `std::function` that takes the painter and the destination rect. When the hook is set, it replaces the usual compose. `main` supplies `pintarsuave`. That function asks `fraccion()` how far the screen is between the last two ticks: the elapsed time of a `QElapsedTimer` divided by the tick interval. The interval comes from the game timer, or from the viewer's clock during a replay, clamped to at least 1. At 1 or beyond it falls back to the ordinary compose, so with the option off, or with nothing moving, the output is the same as now. Below 1 it takes `interpolar(antes_, ahora_, t)`, draws the in-between field into a lazily allocated image with a `lienzosuave`, and hands the `entremedias` to `componer`. That is why `capas::componer` and `dibujarmarcas` need an optional `entremedias` pointer. With it, marks sit at fractional pixel positions, and culling has to accept a fighter partly off the left or top edge.

To drive repaints I'll add a second timer at 16 ms with `Qt::PreciseTimer`, rather than animating inside the game tick. I don't want to keep it running forever either. `dibujar` starts it when motion is on and a match is playing. It stops itself once motion is off, the match is not playing, or 40 ms have passed beyond the end of the glide, which leaves time for the final frame to reach the screen.

The tricky part is deciding when a new glide starts. `dibujar` is also called between ticks, for example for a shot. Restarting the glide there would snap fighters back. So I build an `instante` of the current state, and only when its tick differs from `ahora_` (or there is no motion yet) do I move `ahora_` into `antes_` (with no motion yet, the new `instante` itself) and restart the timer. Otherwise I just refresh `ahora_`. Loading a map, loading a saved game and opening a replay all reset `haymovimiento_`, so the first glide of a new match doesn't come from the old one.

Clicks need the same correction. While gliding, the view on screen is `vistamostrada_`, not the tick's view. I'll shift px/py by the difference times `tamcelda`, rounded, before calling `clic`. `pintarsuave` records `vistamostrada_` on every frame, and when t reaches 1 it sets it to the tick's view, so the offset goes away. The early return when `visor_` is set stays as it is.

Tests should pin down the interpolation itself. At 0.5, a fighter stepping right sits halfway, a standing one stays put, and the view is halfway. A fighter who comes back to life far away appears at its new cell instead of sliding. A view that jumps by more than a step goes straight to the new value. Also, at t = 1 with identical snapshots, the smooth renderer has to produce exactly the tick's own frame, so turning motion on never changes the resting picture. Because this now draws at the display's rate, the frame benchmark should also measure one in-between frame and what 60 of them per second cost.